When a recording breaks one of the reader's size or range limits, the user only gets the generic "invalid data" error. This applies to an oversized format or record block, a picture side past 65535, a picture over 1 GiB at 32 bits per pixel, or a timestamp out of range. Nothing says which limit was hit, what the file asked for, or what is allowed, so the user cannot tell a damaged file from one that is merely too big. Limit refusals should name the limit, the requested value and the allowed value. Truly malformed data should still report invalid data.

Today every limit check in the reader ends in `ThrowInvalidData`. This covers four cases. The first is `length > kMaxRecordBlockSize` in `ReadBlockAndTrailer`. The second is `blockSize > kMaxFormatBlockSize` in `ReadRecordingHeader`, which shares one condition with `blockSize < kBitmapInfoHeaderSize`. The third is the side bound folded into `DescribesAPicture` together with the zero, negative and depth checks, and `ParseFormatBlock` combines that call with the 32-bit `DibImageSize` bound. The fourth is the ± `kMaxTimestamp` comparison in `ReadRecord`. Because structural damage and limit violations share one exit, the message cannot say which happened.

I want a separate way to throw for limits, carrying the kind of limit, the value asked for and the value allowed. I'll add a small `ThrowLimit` helper next to `ThrowInvalidData`. It builds `CReelkitException` from a `LimitRefusal{limit, asked, allowed}` with an `InputLimit` tag. The exception's message text and those types live outside this file and need a look to make sure each tag renders the expected sentence. The tests expect, for example, "The recording's format block of 1048577 bytes exceeds the limit of 1 MiB." and "A picture side of 65536 pixels exceeds the limit of 65535 pixels.", appended to the invalid-data text.

The picture checks need reordering, not just new throws. `DescribesAPicture` keeps only what makes a picture structurally meaningless: width or height below 1 (so top-down heights stay rejected) and a depth that isn't 1, 4, 8, 16, 24 or 32. A new `CheckPictureLimits` first tests each side against `kMaxPictureSide`, width before height, and refuses with the side limit. Then it falls back to invalid data if the header doesn't describe a picture. Only after that does it compute `DibImageSize(width, height, 32)` and compare it with `kMaxPictureBytes`. Running the side check first means a 65536-wide picture reports the side limit rather than generic damage. Running the byte check last means the size is computed only from positive sides. The cast of a side to `uint64_t` is fine because it only happens when the side exceeds the bound, so it is positive. I'd rather keep `DescribesAPicture` as a plain predicate than make it throw, since its comment states its purpose, and I'll drop the "sides past 65535" wording from that comment.

For the format block, I split the combined condition. An oversized block is a limit refusal, while a block smaller than `kBitmapInfoHeaderSize` is still invalid data, because no limit explains it.

The timestamp needs care. To report a magnitude I compute the distance from zero as an unsigned value. Negating a signed `Time` would overflow for the most negative value, so I negate after converting to `uint64_t` (`0 - static_cast<uint64_t>(ts)`), which is well defined for every input. Then I compare the distance with `kMaxTimestamp`. This keeps the old accepted range and reports the absolute value that broke it. I should probably confirm that `kMaxTimestamp` is non-negative so the unsigned comparison means the same thing.

Tests should pin the exact refusal text for each case. The format block just past 1 MiB should report 1048577 bytes, and one of 0xFFFFFFFF should report 4294967295. Width and height of 65536 should each report the side limit. A 65535×65535 picture should report 17179344900 bytes against 1 GiB. Zero, negative and top-down sizes must still give plain invalid data, and a format block at the 1 MiB bound that runs past the end of the file must still report end-of-file. It is also worth adding cases for an oversized record block and for out-of-range timestamps on both sides of zero, including the most negative value.